The "sim" GPIB and CAN backends ignore any arguments, so a run on the simulated range can't choose which analyzer and positioner controllers sit on the bus, or at which addresses. The shared range also starts with no analyzer, although the range folder's template expects a PNA at address 16. We want "sim:<arguments>" to name analyzers (8510, 8530, ZVA, PNA) and controllers (ORBIT, JAR) with their GPIB addresses. A malformed description should fail to open the backend and leave the range untouched. The shared range should also survive until the program ends.

Today SharedRange holds a function-local static Range, default-constructed. Both "sim" registrations take the backend's argument string and discard it, then forward to the shared range's CAN or GPIB side. So every program opening "sim" gets the same bare range. It has no analyzer unless something calls AddAnalyzer later. Its destructor also runs at static teardown, even though its instruments may still have tasks scheduled on the clock.

I'll make SharedRange build the range once with new and never delete it. That way nothing is torn down while the clock can still reach it. On creation it adds a PNA at address 16, so the bare "sim" backend matches the template. The header should say the range starts with that PNA and the six CAN drives. The drives probably come from Range itself, but I need to confirm that.

For the arguments I'll write a free function, Configure, taking a Range and the string. It splits on commas and skips empty items, so a trailing comma or ",," is harmless. Each item must have an '=' before an '@'. The key must be "analyzer" or "controller", and the model must be one of the fixed names. The address must be one or two digits, at most 30. Any failure returns false. I parse every item into a list before calling AddAnalyzer or AddController, so a bad item late in the string doesn't leave earlier instruments attached. The index into the model table is cast to AnalyzerModel or ControllerModel. That relies on the enum order matching the tables (8510, 8530, ZVA, PNA; ORBIT, JAR), so I'll check the enum declarations. The backend factories call Configure only when arguments are non-empty, and return nullptr on failure so the open fails visibly.

Some questions remain. An argument naming an analyzer at 16 adds to a range that already has the PNA there, so I need to see how AddAnalyzer treats an occupied address. Both the CAN and GPIB factories call Configure on the shared range, so a program opening both with arguments configures it twice, and that interaction also needs a look. Tests should pin down that a valid list is accepted and that an empty string adds nothing. They should also check that a list with a trailing comma is accepted. Rejections to cover are an address of 31, a three-digit address, a non-numeric address, an unknown key, an unknown model, and an '@' before the '='. Each rejection should leave the range unchanged. A further test should check that the bare shared range answers as a PNA at 16.